A build that is asked to stop, whether through a failure or a cancel, does not always stop promptly. The stop check runs once per fixed count of keys, so with long keys a pass can go a long stretch between checks. Phrase mining also never asks at all. Cancelling should take effect within a bounded amount of work, whatever the key lengths, in every pass of the layout build.

The replay wrapper `Checked` keeps a key counter and calls `stop_if(probe_)` once every `STOP_STRIDE` (1 << 16) keys. A pass costs roughly as much per byte as per key, so 65536 very long keys can add up to a great deal of work between two checks. Other readers in the project count keys the same way, and they are moving to a byte-charged pacer, `StopPacer`. I'll have `Checked::each` build one of those from the probe and charge each key's size plus one, so an empty key still costs something. That lets me drop the class's own `STOP_STRIDE`. I prefer this to lowering the stride, because a smaller key stride still ignores key length and only makes short-key corpora pay for more checks.

`mine_phrases` is called in both `write_view` and `Layout::write_sorted` with no probe, so a long mining step can't be interrupted. I'll pass `probe` through in both places, and the function's signature and inner loops need to accept it and charge it, which I still have to look at. The `stop_if(probe)` calls around training stay as they are. A test should cancel partway through a replay of a few very long keys and expect the stop before the pass ends. It should also cancel during phrase mining and see the build stop there.